The main window currently keeps the undo history, the open file name, the saved record, the typed formulas, the y(x) trees and the run flags as scattered fields of its own. These should live in one plain object that can be reasoned about and tested without the window. Behaviour must not change.

Right now TForm1 has a pile of loose members. History, FileName, SavedRecord, SavedX0, TypedFormulas and YxTrees sit there, along with flags like AnimationRunning, TrajectoryFailed, PictureFresh and CloseAfterScan. The handlers touch them directly. FormCreate clears every TypedFormulas entry and then FileName, so a fresh window counts as unsaved-nowhere. I am gathering these members into a TPlotModel struct that the form holds as Model. Logic like building a record from a state and comparing records can then move to free functions beside it, and GatherRecord shrinks to a call on WindowState().

An alternative would be to keep the fields and only pull out the helpers. That would leave the saved-state check tied to the form, which is what I want to avoid. In FormCreate, the only work is to route the two resets through Model. The clearing still has to happen before RememberSavedState, so the saved snapshot sees empty formulas and no file.

Every other use needs the same renaming: the export start folder, CaptureDocument, DocumentInput, and probably the scan, animation and save code, which still need a look. A test should check that StateIsSaved holds right after startup and that SameDocument ignores the y(x0) result.